The PNG-loading benchmark for the editor does not measure what the editor actually does when it loads a skin image. It rebuilds the pipeline by hand: it decodes, draws into a bitmap, then calls the adjustment step on a stub graphic that pretends to be loaded. If the real image graphic's load path changes or slows down, this benchmark will not notice. I want it to time a real image graphic loading a 512 × 512 PNG at the "brighter" graphics gamma, decoding afresh on every iteration. The file header should also state the budgets for both benchmarks.

Today BM_B6_LoadPNG512 uses AdjustingGraphic, a subclass of GS_PngGraphic. It overrides isLoaded, ensureLoaded, loadIfNeeded and draw so that nothing real happens. The benchmark body calls decodePNG itself and wraps the result as an Image with straight alpha. It draws that image into a zeroed bitmap through a bitmap Context and then calls applyAdjustments with a hard-coded gamma of 1.3. This is only my reconstruction of the loader. The adjustment code in the graphic is changing alongside: the unpremultiply pass is leaving applyAdjustments, and the HSV shift is moving into its own helper. So the order of premultiply and adjust inside the real loader is no longer what this hand-built sequence assumes. A benchmark that copies the steps drifts away from them and ends up measuring something the editor never runs.

I prefer to drive the real GS_CG_Graphic and call its loadImagePNG_withURL. Patching the hand-built sequence to match the new adjustment order would just recreate the drift. The gamma then has to come from where the editor gets it. I add a small BrighterViewMan derived from GS_ViewMan whose getGraphicsGamma returns 0, the "brighter" option that corresponds to 1.3. It is constructed with three nullptrs. I still need to check that GS_ViewMan's constructor, and anything the graphic calls on it during a load, tolerate that. The graphic is built with that view manager, an id of 1 and the temporary path, and exposure stays at 0.1 through adjustments[0], as before.

Caching is the main edge case. A graphic that has already loaded would make every later iteration a no-op. So each iteration first calls releaseImages(false) and then loads again. I still need to confirm what the false argument controls and that it really drops the decoded picture. DoNotOptimize on getCGImage keeps the result alive. After the run I check isLoaded and report a skip error if the PNG did not load. Without that check, a silent load failure would show up as a very fast, meaningless number. I put the view manager and the graphic in their own scope so they are destroyed before std::filesystem::remove deletes the file. That way nothing still references the path when it goes away.

The includes change from GS_Graphic.h to GS_CG_Graphic.h and GS_ViewMan.h. The header comment now describes the load as decode, premultiply and tonal adjustments through an image graphic. It also states the budgets: 4 ms for the 200 text labels and 10 ms for the PNG load. The companion rasteriser benchmark is gaining scaled 512 × 512 drawImage cases with nearest and bilinear sampling. Drawing cost therefore stays covered separately, and this benchmark can focus on loading.

The benchmark itself must pin down a few things. Every iteration performs a full decode rather than a cache hit. The load goes through the same gamma lookup the editor uses rather than a constant passed in. A failed load turns into a reported error instead of a timing. The floor-relative result from runAgainstFloor should then be checked against the 10 ms budget.